Today the device grid is only a snapshot of the last scan. It cannot say whether a device is still online, when it last answered, or let the user drop devices that have gone away, short of rescanning and losing the whole list. I want a live view that rescans in the background without rebuilding the list. It should mark rows by their live state, optionally show when each device was last seen, and let the user forget devices that have gone offline. Users monitoring a network need to see changes without wiping what they already found.

The table model now knows only the DeviceList. It has fixed columns: name, type, address, MAC and a filler column that the window stretches to the grid's width. It colours rows only for devices that answer from the same IP. For the live view, the model needs an optional pointer to that view, so rows can carry its marks, and a switchable "Last seen" column. I place that column at index ColumnCount, after the filler in the model, so the existing Column enum and every index the window uses stay valid. The window displays it before the filler. FitLastColumn therefore has to add its width when the header has that many sections, and the sectionResized handler must refit for any column other than the filler, not just those before it.

Marks change without the list changing, so I need a way to refresh every row's marks or a single row's. Forgetting offline devices removes records, and the cached per-row state (rows_, conflicts_, the last-answer places) would go stale. I'll run the removal inside a full reset rather than emitting per-row removals. A test should check that the column count grows and shrinks with ShowLastSeen, that a rebuild leaves row count and conflict marks matching the remaining devices, and that the model behaves as before with no live view set.